The wrapping of the state list in `BuyCarOrderState::fromCode` does not match the project's formatter settings, and neither does the price ternary in the buy-order row code. Reformat both so the formatter leaves them alone. Behaviour and the order of the states must not change.

`fromCode` loops over a brace-initialised list of every `VMBuyCarOrderState` value and returns the state that equals `code`. The list is wrapped three names to a line, which is not how the formatter fills lines under the column limit now in force. Running the formatter would rewrap it, so the wrapping alone would show up in some unrelated later change. I refill the list so each line holds as many names as fit. I keep the same ten states in the same order: FindCar through Completed. The loop body and the fall-through after the loop stay untouched, so the conversion behaves exactly as before.

The ternary on `row.price` in `VMOrderToBuyRow::fromRecord` has the same issue, so I reformat it in the same pass. Its strings and condition stay as they are. This is whitespace only, so no new test is needed. Existing tests of `fromCode`, if there are any, should still pass. The real check is that the formatter reports no changes on these files.